Opening a protocol with Ctrl+O and picking a file in another folder should not change the protocol folder the user set in the settings. That folder is the user's choice and should stay as they set it. The open dialog should still be convenient: the first time, it starts in the protocol folder from the settings, and afterwards it starts in the folder the last opened file came from. We want this behaviour, and a test that goes through the real shortcut and the real file dialog, so it does not quietly come back.

The main window opens protocols through the standard Open shortcut, which shows a file dialog. I suspect the open path writes the folder of the chosen file back into the environment's protocol directory, so that the next dialog starts there. If it does, the setting changes as a side effect of browsing. I still need to confirm this in the open handler. Whatever the code does now, the wanted behaviour has two parts that must not be mixed. The dialog should remember where the user last was. The setting should only change through the settings dialog.

The fix I prefer is to keep the last-used dialog folder separate from the configured directory. The dialog starts from that remembered folder, and falls back to the protocol directory from the settings when nothing has been opened yet in the session. Nothing in the open path should call SetProtokollDirectory. I am not going to reset the setting after the dialog closes, because then the dialog could not return to where the last file came from. The environment code and the settings dialog both work with these folders, so I should check how any remembered folder is stored and whether it is saved at all. Either way, it must not change what ProtokollDirectory returns.

The test needs two real openings. It sets the protocol directory to a "set" folder and puts a two-row protocol in a separate "elsewhere" folder. A timer watches for the modal QFileDialog. Each time one appears, it records the dialog's starting directory, types the file name into the "fileNameEdit" line edit, and calls accept through a queued call. If the line edit is not found, it rejects the dialog instead of hanging.

After the first Ctrl+O, the test expects one dialog, started in "set". It expects the active window to show the chosen file, and the setting to be unchanged. It then closes that window and presses Ctrl+O again. The test expects a second dialog that starts in "elsewhere", and the setting still equal to "set". It compares paths through QDir absolutePath so that trailing separators do not cause false failures. It calls activateWindow before each key press so the shortcut reaches the main window.